When the fusion dialog's OK is pressed, the run starts as long as the program file opens, whatever the output file is. The output can name one of the selected photos, point into a folder that does not exist, or replace an existing file without asking. The output should be refused with a warning in the first two cases, and the user should be asked before an existing file is replaced. The small helper program that drives the dialog should also report how the dialog ended, so that scripts using it can check.

The helper's main works in two ways. With `--message` it calls `lvp::ShowMessageBox` with only the text and the icon. Otherwise it builds `CSampleDlg(&selection, nullptr)`, fills in the program, output and quality from argv, runs `DoModal`, and prints result, program, output and quality. Inside the dialog, `OnBnClickedOk` only asks `platform::FileOpensForReading` about the program path and then calls `OnOK` if it opens. For the output checks the dialog needs file queries it can ask: whether the output is the same file as an input, its full path, its file info, and whether its folder exists. It also needs a yes/no prompt. So I am passing it a `platform::COs` and a `CUiBackend` through the constructor. The tests then get a model UI and the real OS without the global backend scope. Message boxes and the file dialog now take the backend as an argument too.

In this file that means passing `platform::RealOs()` and `lvp::DefaultUiBackend()` to the dialog, and `DefaultUiBackend()` to `ShowMessageBox`. I am also printing `dlg.m_outcome` as an int, right after the result. The `DoModal` code alone probably doesn't say whether the run finished or the dialog was refused and then cancelled. That new line moves program, output and quality down by one. Any script that reads the output by line position still needs a look. Callers should also know that an output path in a missing folder, or one equal to an input, is now refused instead of run. Tests should cover three cases: an output that equals a selected file, an output in a missing folder, and an existing output where "no" keeps the dialog open with focus on the output field.